The headless report runner, rabbit-report, can print a report's lines and write the RTF document that "&Печать" produces. It has no way to give the lines as a spreadsheet file. The report window is getting a command to save its lines as a one-column CSV, and the runner should offer the same thing from the command line. Users need to be able to name a file and get that CSV, byte for byte the same as the window saves. If the file cannot be written, that should be reported and should show in the exit status, the same way a failed RTF is.

Right now ParseCommandLine knows three valued options: --data, --answer and --rtf. It matches the option name to a string target, and any other name gives "unknown option". After parsing, it converts the data folder, the rtf path and the code from UTF-8 to Windows-1251 into the Invocation. If any of these conversions fails, it reports "a character that Windows-1251 cannot hold". The Invocation is getting a csv field that means "empty: none", so the parser only has to fill it in.

I'll add a csv string and another arm in the target chain. That way --csv gets the same handling for a missing value that the other options get. Its ToCp1251 conversion joins the existing chain, so a path the code page cannot hold fails the same way the rtf path does. I'm keeping this as a plain option that takes a path rather than inventing a format switch. This matches --rtf and the header comment's synopsis. The usage line is getting long, so I'll wrap CODE DATE onto a second line. I'll describe the option as UTF-8 with a byte-order mark, one column, and widen the exit-status text to say "a document or CSV file that could not be written". The runner itself, elsewhere, writes the file after printing the lines. I still need to check that it shares the writer the window uses.

The tests should pin down three things. First, a CSV path in a folder that does not exist gives status 1 and "could not be written" on stderr, after the lines are already on stdout. Second, the file the runner writes has the same bytes as the one the window saves through a scripted save chooser. Third, the file starts with the UTF-8 byte-order mark.